The windowed fit used to follow a moving pitch now gets a new sample count for nearly every buffer. Each time, its work arrays are resized and the window is rebuilt with several cosines per sample. That is costly on the per-buffer path, so changing lengths should reuse memory already allocated and keep preparation cheap.

Today HarmonicFit::prepare returns early only when nbPoints equals m_nbPoints. Any other length resizes m_jx, m_wx and m_window to exactly nbPoints, then rebuilds the Blackman–Harris window with kTerms cosines per sample. The detector is probably about to run a sub-window fit whose span follows the period's frequency, so the length varies buffer to buffer. That means a reallocation and four cosines per sample on almost every call. I'll add m_capacity to track how many samples the arrays hold. The arrays grow only when nbPoints exceeds it, and release() resets it to zero so memory can still be returned. Shrinking to fit each length would defeat the purpose. Code that reads these arrays must then stop at m_nbPoints, not at the tables' size, and that needs a check.

For the window I'll compute one cosine per sample and get cos 2θ and cos 3θ from Chebyshev polynomials. A static_assert on kTerms == 4 guards that. The header comment should state the no-allocation guarantee and that nbPoints is even. A test should prepare a large length, then a smaller one, then a large one again, and check that the fit's results match a fresh instance at each length.